Every header parse currently gives up the Python interpreter lock before it runs. For most files the parse takes only microseconds, so when other threads are waiting, the hand-over and the two thread switches cost more than the read itself. The lock should be kept for short reads and released only when a read proves long, for example a multi-frame file's functional groups or a deflated dataset. Releasing it should happen early in such a read, including reads inside nested sequences.

The Python bindings wrap read_header in without_gil, which releases the lock before any work begins. I want a LongWork scope that keeps the lock through a budget of reported work and releases it once the budget is passed. For that to work, the decoder has to report its progress while it runs, not only when it finishes. I'll count elements, not bytes, because skipping a large plain value, such as a megabyte of pixel data, costs almost nothing and should not cause a release. In ElementDecoder, read_plain_run already counts the elements it reads, so I add that count to a new unreported_ counter. Each header decoded in the loops of read_dataset and check_dataset adds one more. The report itself goes in report_work, which is called right after read_plain_elements at the top of each loop iteration. That is a point between elements where none of the caller's state is in use. It reports only once REPORT_STEP has accumulated, so the common path stays a single comparison.

check_dataset needs the same counting because keep_items false and tolerant checks recurse through it. Inflate reports its output scaled down to element equivalents. A test should read a sequence of 2000 two-element items with a budget of 1024, once with keep_items true and once false. It should check that the release fires partway through the sequence. It should also read a small dataset with a 1 MiB OW value and confirm that no release happens.